The audit test suite doesn't build cleanly with GCC 12 at -O3. Our tests build strings by writing a string literal plus a temporary with operator+: row lines, quoted names, generated patient names, temp file paths, shell commands. The compiler gives a false warning on this pattern. If warnings are treated as errors, the build fails, and otherwise real warnings get lost among the false ones. We want the audit tests to compile without these warnings on that compiler. The bytes each test builds, and what each test checks, must stay exactly the same.

The reader tests build their CSV text by chaining operator+. A literal such as "P" or a quoted-name prefix comes first, followed by temporaries from std::to_string, testing::figures or line. The shared row helpers in the test header (identity, figures, line) work the same way. Several other audit test files do the same thing for names, dates, temp paths and popen commands. GCC 12 at -O3 warns wrongly about "text" + temporary. The code is correct, so I don't want to reorder or restructure any test to dodge the warning.

I'll add one small helper in the testing namespace of the shared lines header: a variadic cat that starts with an empty std::string and appends each part through std::string_view. Going through string_view means literals, std::string values and temporaries are all accepted without extra copies. Starting from an empty string and appending avoids the literal-plus-temporary pattern altogether. I considered a pragma to silence the warning, but it would be compiler-specific and could hide real problems elsewhere. I also considered rewriting every site as an explicit std::string with += calls, which would be verbose and easy to get wrong in the chained expressions. A single named helper keeps each site on one readable line.

Some sites need care. Embedded quotes and "\r\n" inside literals have to carry over exactly, because the tests for quoted line ends and line counts depend on those bytes. A string_view built from a literal stops at the first NUL, but no literal I'm converting contains one. The damaged-file test writes '\0' into a std::string separately, not through cat. The command-line test builds its command from CALDRIN_AUDIT_PROGRAM, which is presumably a string literal macro, so the quoting around it must stay the same. That file and the reference file also need to include auditlines.h. The command-line code sits outside the namespace and has to use the fully qualified caldrin::audit::testing::cat.

I'm not writing a new test. The existing tests already fix the exact text: record counts, line counts and fields of the quoted name. The proof will be that they still pass unchanged and that the suite compiles warning-free under GCC 12 at -O3.